The database client library's sources are formatted by hand and have drifted apart. Access specifiers sit flush with the class keyword, some statements run well past the line width, trivial functions are squeezed onto one line in one place and spread out in another, a POSIX header is mixed in with the standard headers, and trailing comments are misaligned. Every file should follow one consistent, tool-checkable style, so that reviews and diffs show only real changes to behaviour. Behaviour must stay exactly the same.

Today `ClientCore`, `SqlBinder`, `DbClient` and the other classes put `public:` and `private:` at column zero. Some calls run past the line width: the `core_->push(detail::Statement{...})` calls and the `callErrorHandler` call in the catch-all handler are examples. Single-statement definitions such as `DbClient::~DbClient`, `config()`, `connectionNumber()` and `newMysqlClient` are each written on one line. Nothing here is wrong at runtime. The problem is inconsistency. It comes from formatting by hand, and every edit risks unrelated whitespace churn.

I want to apply one formatter style to the whole library in a single pass. Fixing this one file by hand would let the others keep drifting, so the headers and the other sources get the same treatment at the same time. That covers the exception class, the result types, the MySQL connection, and the `requires` clauses on the `SqlBinder::operator>>` templates. The style indents access specifiers by two spaces, nested ones included. It wraps long expressions at the column limit and puts function bodies on their own lines when they appear out of line in a source file. Inline accessors in class bodies stay on one line. It also sorts `<strings.h>` into its own group ahead of the C++ standard headers and realigns trailing comments such as those on the error-code constants. The rules should probably live in a shared formatter configuration that everyone's tooling uses, but where that configuration goes still needs a look.

The edge cases are the spots where reflowing could change meaning or read badly. The wrapped `if (statement.onError)` in the catch-all handler has no braces, so I need to confirm it still guards only the single `callErrorHandler` statement. The same goes for the wrapped `for` loop in the MySQL connection code and the wrapped `if` condition in the result code. The message string "unknown exception in a result handler" must not be split. The formatter places the `requires` clauses before the return type in an awkward layout, but that is only cosmetic, and I will accept it rather than fight the tool.

Since no logic changes, the check is that the library builds and the existing tests pass without being modified. A formatting check in the build or in CI would then catch future drift, so the style does not depend on discipline alone.